Kodrix always opens on the table of contents, so there is no way to launch it straight onto a given entry, for example from a shortcut or from another program. I want a command-line option that names an entry the same way see-also references do ("Section\Name") and opens that entry once the window is up. If no such entry exists, the user should be told so and be shown the contents instead. Separately, the version shown by the application should stop being a literal typed into main.

Today main sets up QApplication, parses a single --appdir option and hands the folder to shell::Startup, which runs the splash sequence and brings up the main window on the contents. It has no notion of an entry to open. The version string "1.1.74" is hardcoded here. I'll take it from store::ProgramVersion instead, through the store/AppFiles.h header, so it has a single source shared with the store side. The new parser option, open, takes a REF value, and its help text is in Russian like the existing appdir text. When the option is given I pass its value to Startup::setOpenReference before the existing finished-signal wiring.

I keep main thin on purpose. The entry can't be opened here, because the database and window only exist after Startup's timer-driven load. So Startup stores the reference and acts on it after the window is up. The lookup should behave like a double click on a see-also reference. When nothing is found it should report entryNotFound, whose text says the entry was not found and the contents are shown. A test should drive Startup directly. One case is a reference with different letter case that still resolves: that entry is displayed and no prompt appears. The other is a reference to a missing entry: the prompt appears and the contents stay in view. An empty or absent option should change nothing.